The node session's message framing can only be driven through a live TCP socket, and the flush of a short trailing message only runs when the rest timer fires on a connected session. Harnesses and tests now build a bare session and call its dispatcher directly. They cannot feed raw bytes split any way they like, or force a waiting partial message out, without a socket, a listener and real timing. The same bytes should frame the same way however they arrive, and both steps should be callable directly.

Today `readPending` pulls bytes off the socket only as far as the next message boundary, reading `DeviceMessageSize - rest.size()` at a time. Each full message goes to `dispatch`, and it stops if `generation` changes because a handler closed the connection. A leftover rest starts `restTimer`, and the private `handOnRest` later dispatches it as a short message, but only if the session is still connected. The framing is fused to `tcp->read`, so nothing can hand it bytes except the socket.

I will split the framing into a public entry that takes a byte array. It fills `rest` up to a message boundary, dispatches each whole message, stops the timer on each one, and returns at once if the generation moves. `readPending` then only reads chunks of `ReadBufferBytes` and passes them in. It also checks `generation` in its loop condition so it stops reading after a close, and it starts the timer afterwards when a rest is left. One consequence is that when a handler closes the connection partway through a chunk, the rest of that chunk is dropped. Before, those bytes simply stayed in the socket.

The short-message flush becomes public under a clearer name. It stops the timer itself and no longer checks the connection, so a harness can call it on an unconnected session. The connection check moves into the timer's lambda, so live behaviour is unchanged. The header needs both declarations, and `handOnRest` goes away.

A test should pin down that any split of a stream produces the same dispatched messages as one block, that a trailing rest comes out whole on flush, and that nothing is dispatched after a handler closes the connection.